The screenshot programs in the test suite each repeat the same startup boilerplate. Each one forces the offscreen platform when no display is present and picks the output folder from the first argument or the current directory. The ones that need the example project copy esempio.zpr, make it writable and open it through the file dialog hook, each in its own words. They also print the recorded messages in slightly different ways. The copies tend to drift apart, and any fix has to be made in every file. The programs should share one definition of this setup so they keep behaving the same.

This program takes a screenshot of the source list. Right now it does everything itself. It sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty, and it builds the output QDir from argv[1] or the current path. To open the example it copies ZEPA_SHARE_DIR/esempio.zpr into the temporary dir and adds WriteOwner, because the installed copy may be read-only. It then points sceltaFileProgetto at that copy and triggers the PrgEsistente action. Later it loops over ambiente.messaggi() to print each message. The other screenshot programs hold nearly identical copies. One of them walks ambiente.eventi to filter messages and also has its own local salva.

I'll move these pieces into shared test helpers: SenzaSchermoOffscreen, CartellaUscita, StampaMessaggi next to the existing Salva, and a new ApriEsempio in ProgettoEsempio.h that takes the window and the target directory. The copy step can fail, for example when the temporary file already exists or the share directory is missing. For that reason ApriEsempio has to return a bool, so this program can still exit with 1 exactly as it does now. It has to keep granting write permission, and it has to keep opening the project through the same action and dialog hook as the program does today. A helper that loads the file directly would be shorter, but it would skip the path the screenshots are meant to exercise. StampaMessaggi needs to print only messages, in the same "messaggio: %s" form, whatever the recorded environment stores them as.

After the change, the screenshots should come out the same as before and land in the same folder. The program should still fail when the example cannot be copied. The other programs need the same replacements, and the build has to compile and link the new shared source for every screenshot target.